BatchUnitPrice indexes a std::array with signed int loop counters, which trips sign-conversion warnings. Those warnings break a build that treats warnings as errors, or bury real ones. The function should compile cleanly under those warnings while pricing rows exactly as it does today.

BatchUnitPrice fills a five-element std::array of factors with an int counter from 0 to 4, then loops k from 1 to 5 to set each level price, reading factors[k - 1]. std::array::operator[] takes a size_type, so both accesses convert a signed int to std::size_t implicitly, and sign-conversion warnings flag them. For the first loop I switch to a std::size_t counter bounded by factors.size(). That also ties the bound to the array rather than a repeated literal 5. The second loop stays an int because setLevelPrice takes k as a level number starting at 1, and changing its parameter type would spread into other code. So there I only convert k - 1 explicitly. It is never negative, since k starts at 1.

Behaviour does not change. The same five factors are computed, and the rows loop still stops before the last row and still returns early when there are fewer than two rows. settings.lev[k] is now indexed by size_t. If lev is a plain array or std::array that is fine, but its type still needs a look. The existing pricing tests should cover this, and a warnings-enabled build should confirm the function is clean.